Several places in the location and game-object code cast an object to a more specific class and handle a null result as a normal outcome: a destination of another class, a channel that is not a live game object, a missing resource. The cast they use does not make that "may fail" intent visible, so readers cannot tell these checks from ones that must succeed. Every such site should state plainly that failure is expected and handled, while behaving exactly as it does now.

In TLocationAnimation, three places rely on the cast quietly returning null. AssignTo copies FID and FLocation only when Dest really is a TLocationAnimation. OwnedObjectDestroying uses the cast only as a test for whether Obj is a TGChannel before a static_cast and RemoveChannel. IndexOf skips channels that are not TLiveGameObject. The same pattern appears in TBaseLocation, TLiveGameObject, TDrawHelper, the items pages, game objects and their states. Some of these treat null as an error, through NotImplementedError or EInvalidCast, but they still test for it themselves. I want every one of these sites to carry a cast name that says failure is allowed, so that ObjectCast can later be reserved for casts that are meant to succeed.

I am not restructuring any logic. Each null check, early return and fallback stays as it is, and only the cast used at each site changes. I need to search the rest of the project for ObjectCast calls followed by a null test and convert them the same way. I also need to confirm that the tolerant cast returns null for a null input, because Location() and CurrentPlayer->CurrentLocation() can pass one.

Tests should confirm the current behaviour holds. TLocationAnimation::AssignTo into an unrelated class does not copy FID and FLocation into the target. IndexOf ignores channels that are not live objects. Destroying an owned object that is not a channel does not touch the DrawHelper.